The viewer's memory check reads each web-engine process's smaps_rollup, and that read gets slower as the process grows, which is exactly when the check runs most. The check should stay cheap at any size and still avoid counting memory that the engine's processes share several times over.

Today processBytes reads /proc/pid/smaps_rollup and takes the Pss line, which gives the proportional share. It falls back to statm's resident field only when that line is missing. Producing smaps costs more as the process grows, so a runaway page makes every check heavier. statm is cheap and gives resident pages in field 1 and shared pages in field 2. Resident less shared is roughly what a page's scripts and documents add. It excludes libraries and shared memory, so the engine's processes are not counted several times over. I clamp the difference at zero and multiply by the page size, so a short or odd read cannot give a negative size.

This measure is smaller than Pss, because shared pages no longer count at all. So the default memoryBytes ceiling should drop from 1 GiB to 768 MiB. I can also relax checkEveryMs to 1000. The header comment for memoryBytes and the endless-page test's comment need to say the ceiling is memory the viewer holds for itself. That test should still show the endless page being stopped, with the total staying bounded.